The HTTP code keeps its own private copies of small ASCII helpers. Lower-casing and blank trimming are written out separately in the cookie parser, the response-header parser and the HTTP client, and the case-folding and trimming helpers also sit inside the character-encoding module, where they do not belong. The copies have already drifted: the header parser's trim also drops a trailing carriage return, but the cookie parser's trim does not. One shared, tested set of ASCII case and trim helpers should serve all of these callers, so that cookie, header and client parsing treat text the same way.

In the cookie jar source, an anonymous namespace holds `trim`, which strips only spaces and tabs from both ends, and `lower`, which folds 'A'–'Z' and leaves every other byte alone. `parseHttpDate` uses `lower` to match three-letter month names. `CookieJar::setCookie` uses it to normalise the host, attribute keys and the Domain value, and uses `trim` on each `;`-separated item and on its name and value. The response-header code has its own `trim` and `lower`, and its `trim` also removes a trailing '\r'. The HTTP client has a third copy called `lowerAscii`. Meanwhile `asciiUpper`, `equalsIgnoreAsciiCase` and `trimControls` live in the encoding module, although they have nothing to do with encodings.

My plan is to move the ASCII helpers into a small text header of their own, `core/text/Ascii.h`, in the `text` namespace. It will hold the three existing functions plus `asciiLower` and `trimView`, and every file will call those. I prefer this to keeping one of the local copies and making it visible to the others. The encoding module already exports some of these helpers, so moving them out gives one obvious home, and code that only wants case folding no longer has to include the encoding header. So this file includes the new header in place of `core/text/Encoding.h`. That swap only works if the file uses nothing else from the encoding header, which I need to check. The local `trim` and `lower` go away, and each call becomes `text::trimView` or `text::asciiLower`.

There is one behaviour change to consider. The shared `trimView` has to satisfy the header parser, so it drops a trailing carriage return, and the test pins "\tclose \r" down to "close". In the cookie parser that means a Set-Cookie value that still carries a stray '\r' at the end of its last attribute now loses it. I see that as a fix, not a regression, because the value was never meant to include it. Lower-casing must stay ASCII-only so that non-ASCII bytes in a host or value pass through unchanged. The month lookup still lowers the first three characters twice, once for `std::find` and once for `prefix`. I leave that as it is, since tidying it is outside this task.

Other files need changes too. The response-header parser and the HTTP client drop their copies and include the new header. The client's `lowerAscii` took its string by value and returned it, while `asciiLower` takes a view, which is fine for `address.scheme`. The encoding source and header lose the three moved functions. Any other file that used them through the encoding header, such as the connect-to and query code, must switch its include. After that I will build the whole project to catch any caller I missed.

The existing encoding test already covers `asciiUpper`, `equalsIgnoreAsciiCase` and `trimControls`, and it should keep passing once it includes the new header. I will add a check that `asciiLower` folds ASCII letters and keeps multibyte UTF-8 intact ("Set-Cookie 百度"), and a check that `trimView` removes a leading tab and trailing space and carriage return.